Today the trace log is one program-wide setting: every session opened after it is set records into it. Each run (a CLI invocation, the window) should own its trace and pass it to the sessions it opens. That way a trace belongs to the run that asked for it, not to the whole process.

Right now the CliInstrument constructor takes the resource, the arguments, `changesPort` and `mayReset`, and opens through transport::Instrument::open with openOptions(...). Tracing comes only from the static ResourceManager::setTraceLog, which covers every later session in the process. That global is going away. ResourceManager now gets its trace through its constructor, and the open options carry a trace. So CliInstrument needs a way to receive the log and pass it on. I am adding a trailing `std::shared_ptr<visa::TraceLog> trace` parameter that defaults to nullptr. Callers that never trace keep compiling unchanged, and no trace means the sessions run as before.

runOnResources and runOne take the trace and forward it to each CliInstrument. Whatever calls runOnResources probably needs to build the log and pass it in; I still have to check that. The header needs a declaration of visa::TraceLog and <memory> if neither is already available. A test should pin down that sessions opened with a trace record their traffic into that log and that a null trace records nothing.